The traffic dock test helper that sends aircraft and then waits for the list assumes the list always catches up. Now that a hidden list no longer refreshes its rows, the helper times out when the dock is hidden. It should still confirm the aircraft arrived.

Today sendAndList sends each aircraft with an increasing object id. It then waits, up to 4000 ms, for model().rowCount() to reach the expected row count, relying on the ageing timer to bring the list in step once a second. The list now probably leaves its rows alone while nobody can see them; the other test, hiddenListCatchesUpWhenShown, suggests this. So when m_features->dock() is not visible, that wait can never succeed. Forcing the dock visible in the helper would hide the hidden-list behaviour the tests may want to exercise, so I branch on visibility instead.

When the dock is visible, I keep the row-count wait exactly as it is and return. When it is hidden, I wait, with the same 4000 ms, for each aircraft's ATC_ID to appear in m_app->tables().TabAI. ATC_ID is a fixed-size char array that may not be null-terminated, so I read it with qstrnlen bounded by its size. Callers that check rows while the dock is hidden probably need a look.